The small start-up helpers, which set the application identity and decide whether the program was launched in "auto" mode, share a source file with the whole launch sequence. Anything that wants just those helpers, including a unit test of the argument check, ends up depending on the single-instance application, termination watcher, crash handler, updater and main window. I want the helpers usable on their own, with only Qt core underneath. Launching the program must behave exactly as it does now.

Startup::run currently does everything. It constructs the SingleApplication, calls setApplicationIdentity, installs the TerminationWatcher first so a termination request during start-up waits for the window, and initialises the Brindlex crash handler. It kicks off the Ferrule update check and, if another instance is running, sends it "activate" and returns 0. Otherwise it builds the argument list, returns 0 in auto mode, creates the MainWindow, and wires termination, commitDataRequest and aboutToQuit to a guarded close. Because run sits beside isAutoMode and setApplicationIdentity, the translation unit includes all of those headers, and any target that needs the pure helpers drags them in as well.

I'll move run wholesale into its own launcher unit. The helpers stay in Startup, and that file only needs QCoreApplication, probably for the identity setters. I could have kept run in place and split only the test target's sources. But then the header would still advertise a function whose dependencies the test can't satisfy. Moving the function keeps the boundary honest. main changes to include the launcher header and call Launcher::run. startup.h should stop declaring run, and the build files need the new source. I still need to check whether anything else calls Startup::run.

The risk is behavioural drift while moving. The ordering matters: application, identity, watcher, crash handler, update check, running-instance check, then auto mode, then window. The QPointer guard in the close lambda also has to come across intact. A test should pin down isAutoMode: false with fewer than two arguments, true when the second argument is exactly "auto", and false for other text or when "auto" appears at a later position.